The main window has a substance navigator that holds search history, bookmarks and substance stepping, but the form gives the user no way to use most of it. There are no back, forward, previous or next buttons. The substance page has no menu for first, next, previous, last or find-next. There are no menus to set or jump to the ten bookmarks. Nothing marks a substance that is bookmarked. These need to be on the form and behave the way the navigation always did.

Right now TfrmADR builds its components and menus, and FormCreate constructs the TSubstanceNavigator after the start regime. Nothing in the form calls into the navigator for history or bookmarks, and nothing reflects its state. I plan to add the controls as public members next to the other widgets: btnZpet, btnVpred, btnPrior, btnNext, PopupMenu1 with its first, next, previous, last and find-next actions, miZal and miZalGo with lists of ten items each, and an imgBook label. A createNavigation function, called from createComponents, builds them. wireNavigator connects them only once the navigator exists, because Navigator stays null when start-up ends early. localizeNavigation handles the captions.

The history buttons must know when the position moves, so the navigator emits HistoryMoved after a push and after a successful Back or Forward. updateHistoryButtons can then enable or disable them. miZal0Click on the navigator now returns whether it stored a bookmark. It does nothing when the table is empty or n is out of range, so my wrapper only marks the menu item and shows imgBook when the store succeeded. taAdrAfterScroll refreshes the mark in both the empty and non-empty branches. It returns focus to the search box only in the non-empty branch. FormActivate keeps imgBook 16 pixels above the bottom of TabSheet4. Tests should pin that setting a bookmark on an empty table leaves the menu untouched, that the mark follows the scrolled row, and that the back and forward buttons are enabled only when history allows the move.